The room painter's screen positions (the brush and roller hot areas, where the taken tool and the roller's next pattern are drawn, where patterns and the furnished room lie, and the furnished button) are not in a shared table. A test cannot check that what the pictures draw lies on the areas a click uses. They should live with the room painter's other tables, so the screen code and the data tests use the same values.

The room painter's table header already holds the shared data for the screen: the paint colour table, with each colour's value and point, and RollerPatternCount. The tools' hot areas and the draw points are not in it. The hot-area test now checks the free-play screens' choosers, openers, swatches and tools against their areas, and it includes this header. So it needs these positions as constexpr values it can read. Keeping a second copy of the numbers in the test would let the test and the screen drift apart.

I add RoomToolAreas, indexed by Tag, with 1 for the brush and 2 for the roller. I also add ToolPictureAt, RollerPreviewAt, PatternAt, FurnishedAt and FurnishedButtonArea. Each rectangle is written as an origin plus its width and height, so the sizes are easy to read. The room painter's screen code probably still has these numbers as literals and should switch to the constants; that needs a check. The test should draw each tool picture at its point and confirm, using ChangedBy, that the changed pixels stay inside the tool's area.